When the device driver stops answering, every case is reported as one status. A thread still stuck inside the driver and a presence probe that merely went silent are treated alike, so the GUI disables Update even when nothing is held. The two cases should be kept apart. Only the held-thread case should force a restart. Both should keep exit code 10 and the same message.

At present the command has a single result, driver_not_answering, for two different situations. One is give_up_worker, which abandons a worker thread that is still inside the pipe library. The other is ended with EndReason::driver_stuck, which comes from a probe that did not answer. The dialog reads that one result and disables the Update button, so a silent probe costs the user the button even though no thread is left behind. I am splitting the result in two. give_up_worker, and the identification path that sets driver_held_, will report driver_held. The driver_stuck end reason will map to driver_stuck. I prefer this to adding a flag next to the result, because each switch over CommandResult then has to decide about both cases.

The other places that use the result need the matching change. result_name and exit_status_of give both values the same text and exit code 10. The dialog disables Update only for driver_held. The help text for exit code 10 should say that files before the one under way went out whole. In the CLI run, a probe that never answers now ends the run as driver_stuck, so it is not also reported as "not connected". A test should check that both results give exit status 10.